The simulated transmitters always report a perfectly adjusted sensor, so the zero and span adjustment procedure cannot be exercised against a device that is actually out of adjustment. I want each transmitter in the bus configuration to be able to declare a sensor error, a constant offset and a gain applied to the true pressure. The live readings should reflect that error, and the set-zero command should capture it. The configuration loader must accept the new "pressureOffset" and "pressureGain" keys.

Right now the config loader checks every transmitter object against kTransmitterKeys. It reads "pressure" and "pressureNoise" with r.number, each bounded in its own way. On the transmitter side, livePressure is the configured pressure minus zeroOffset plus noise, and the SZ command stores the raw configured pressure as the zero offset. Nothing can represent a sensor that reads wrong. I'm adding two fields to TransmitterConfig, pressureOffset defaulting to 0.0 and pressureGain defaulting to 1.0, so existing configs behave exactly as before. A sensedPressure helper computes gain times pressure plus offset. Both livePressure and SZ use it, so zeroing removes the offset the device really sees rather than the ideal value.

In this loader I add both names to kTransmitterKeys. I expect that set to reject unknown keys, so without the names any config using them would probably be refused. I read them next to the other pressure values, bounded to ±kMaxValue. I deliberately don't clamp gain to be positive, or even non-zero. An inverted or dead sensor is a legitimate fault to simulate, and the defaults come from the struct when a key is missing. Tests should check three things. Omitting the keys gives an offset of 0 and a gain of 1. Explicit values, including a negative gain, load correctly. Values outside ±kMaxValue are rejected. After SZ, the live pressure should return to roughly zero plus noise even with an offset and gain set.